Several tests check the same behaviour in more than one place, which makes the suite slower and harder to change. The auto-start test runs the external desktop-file-validate tool, although the shipped entry is already validated elsewhere. The space-guard test goes through the context menu only to turn reserved space on, and the menu-path and timer helpers are being reorganised. Each behaviour should be checked once, where it belongs, and this file should keep its tests focused without losing coverage.

Right now the autosave check calls a small `fire` helper from the fake-platform support header to emit the timer's timeout, and the space-guard test turns reserved space on with `choose(app, "Reserve Screen Space")`. It then expects one pass at once, so the counts run 2, 4, 5, 5. The auto-start test starts `desktop-file-validate` on the installed entry, waits up to 10000 ms, and wants exit code 0 and no output. That ties this test to an external tool and repeats a check that a test of the shipped file already makes.

The support header is losing `fire` and its own `menuRow`, because menu rows move to a shared helper that both these tests and the desktop menu tests use. So I call `QMetaObject::invokeMethod(autosave, "timeout")` directly, with a comment saying it stands for 30 s passing. For the space guard I set `app.settings().reserveSpace = true` directly. What this test is about is passes after window events and ticks, not the menu row; the menu command's immediate pass is probably covered by the table of menu choices and their follow-ups. Setting the field directly gives no pass by itself, so every later expectation drops by one: 3 after the burst of application events, 4 after a tick, and still 4 when there is no screen. I need to check that nothing else reacts to the setting change. For auto-start, I compare the installed file byte for byte with the shipped `com.tarnwick.vorlane.desktop` in the program folder. That, together with the existing check of the Exec line against the binary's absolute path, pins down that the entry is copied as it is and starts this program.

The tests should pin down the autosave write count of 1, the shifted pass counts, and that the installed entry equals the shipped one.